The editor's text reading and writing for CP1251 files with CR LF line breaks is written with small files in mind. Large pages need to go through without building one oversized intermediate copy of the whole file. Whatever approach is taken, the result must be byte-for-byte what a whole-file conversion gives. That holds when a CR LF, a lone CR or a surrogate pair happens to fall on a boundary inside the file. Characters the code page cannot hold must still come out as one "&#N;" per character, never as a question mark or as two references for a split pair.

Today EditorText decodes through a 256-entry charTable built from Cp1251::charOf, which maps each byte to a char. Line breaks are normalised so that CR LF, CR and LF each become "\n", and writing turns each "\n" back into CR LF. I want reading and writing to work one piece at a time. The plan is a TextDecoder that takes 1251 bytes chunk by chunk and a TextEncoder that hands out encoded chunks, with about 256 KB of file or 256 K chars of text per piece. The alternative of making the per-byte table faster still needs the whole file and the whole result in memory at once, so I'm ruling it out.

The piece edges are where this breaks. A CR can end one chunk while its LF opens the next. The decoder has to remember afterCr_ and swallow that leading LF, and it must not treat a lone CR at an edge as a CR LF. On the encoding side, a high surrogate at the end of a slice followed by a low surrogate at the start of the next must stay in the same slice. Otherwise encodeAppend would emit two references instead of one "&#N;". A lone high surrogate just before a real pair must not fool that check. The final line still gets its CR LF, and the trailing "\n" is dropped from the decoded length as before.

The test should build a file a little over three pieces long out of "а" bytes. It puts a CR LF across the first edge, a lone CR exactly at the second edge, and a "\n\r" inside the third piece. Both EditorText::read and fromBytes should equal Cp1251::decode with the line breaks folded. Then it places surrogate pairs at kPiece−2, kPiece−1, kPiece and 2·kPiece−1; these overlap, so lone high surrogates sit before pairs. It also adds ☺ near a line break. Both write and toBytes must match encoding the text line by line with CR LF after each line.